The grids that follow a master row, such as a customer's service journal and an employee's payroll, get their condition by gluing the master's number onto SQL text. The record set then has to guess a trailing "= number" in that text to reuse a prepared query. Only a single whole number fits that guess, and a missing number ("= NULL") falls back to a full re-parse. I want a screen to describe its rows as a table, columns and a condition with values bound, and to move the grid to another master row by giving only new values, without rebuilding query text.

Today `RecordSource::parse` runs a regular expression over the WHERE clause. If the clause ends in `=` and a whole number of at most 18 digits, it stores a `whereTemplate` with a `?` and a `whereValue`. `setSource(const QString &)` first calls `withNumber`, which compares the old and new source text with their trailing numbers cut off; if the prefixes match, it copies the source with the new number. `readKeys` then prepares "SELECT rowid, columns … WHERE template" once and binds that one `qint64`. Any other condition goes through `readKeysAndRows(keySql())` with the condition pasted into the SQL. So the fast path depends on how the text happens to be spelled. The forms' `journalQuery` and `payrollQuery` produce "…=NULL" for a customer or employee without an id, and that never matches the pattern. Also, nothing with two values or a non-integer value can be bound.

The cause is that values travel inside SQL text and the record set has to recover them. I'll stop doing that. `RecordSource` keeps `where` with placeholders plus a `values` list, and a static `select` builds one from table, columns, condition and values. A `text()` method renders it back to SELECT text so `source()` still returns something readable. `RecordSet` gets a constructor and a `setSource` that take a `RecordSource`, and a `repoint(values)` that swaps only the bound values and starts over. Fields are not re-read and the prepared `m_followQuery` is reused, because the SQL string it is keyed on does not change. I could instead keep the regex and widen it to match NULL or several numbers. But that only grows the guessing, and the text splicing stays in every form.

In `readKeys`, any non-empty `where` now takes the prepared path: "SELECT rowid, columns … WHERE where ORDER BY …", keyed on `m_followSql`. `readKeysAndRowsDirect` takes the whole values list instead of one `qint64`. Its fallback binds each value by position with `bindValue`. The direct SQLite binding has to treat each value the way `QSqlQuery` would, or the two paths would return different rows. `readRowsDirect` changes to a list too, so `readRow` passes `{key}`. `keySql` is then reached only for sources without a condition, so it drops its WHERE part. `withNumber`, `whereTemplate` and `whereValue` go away, along with the `<optional>` include. The text `setSource` simply parses again and keeps the fields when `sameRowsAs` holds.

Edge cases. A missing master id becomes a null bound value through a small `wholeNumberOrNull` helper, and "= ?" with NULL matches no rows, as "= NULL" did. A text source parsed with a literal condition has no values, so the loop binds nothing and the prepared query runs as written. I still need to check that `parse`, given the previous source, does not carry old `values` into a new text source, because stray bound values would break it. `repoint` trusts the caller to pass as many values as there are placeholders.

The callers change to match. `frmReport` builds `journalSource` with "[CustomerID] = ?" and `showJournal` calls `repoint`. `frmEmployee` builds `payrollSource` the same way. `BoundScreen::addGrid` probably needs an overload that takes a `RecordSource`, and `database()` has to be reachable from the screen.

Tests should pin these down:
- Repointing a grid to another id shows that id's rows, keeps the same fields and reuses the prepared query.
- A null id gives an empty grid.
- A text source with a literal WHERE still reads the right rows in order.
- Switching with `setSource(RecordSource)` to another table re-reads the fields.
- A condition with two placeholders binds both values in order.
- The direct path and the `QSqlQuery` fallback agree for integer, text and null values.